The download limit setting "Vexlan_downloadLimit" misbehaves when set to a value past the signed 32-bit range. Examples are 3000000000, or 4294967295 written to mean "no limit". Such a value turns negative, and then every fetched byte passes it. A value like that should mean no limit. Separately, rebasing a tracker whose done count sits far below zero should not wrap the remaining total into a bogus count.

Today LoadProgress_create casts the result of Config_getIntA straight to int32_t for t->limit. A setting of 3000000000 or 0xFFFFFFFF therefore becomes a negative limit, and every fetched byte is charged against it. The counts are signed 32-bit, so no count can ever exceed a configured value above INT32_MAX. The honest meaning of such a value is "no limit", and 0 already means that here. I will read the setting as uint32_t and map anything above INT32_MAX to 0, leaving 0x7FFFFFFF and smaller values exactly as they are. Clamping to INT32_MAX would give the same practical effect, but mapping to 0 states the intent more plainly. The header comment should say this too.

In LoadProgress_rebase, the expression total - done is computed in 32 bits. With total at INT32_MAX and done at -2, it overflows. I will subtract in int64_t and clamp to the range 0 to INT32_MAX.

Tests should cover limit settings of 1000 (charging 1001 fails), 0x7FFFFFFF, 0x80000000, 3000000000 and 0xFFFFFFFF. They should also check that rebasing INT32_MAX against done -2 leaves total at INT32_MAX and done at 0.